There are two wrappers named tableExists, one in LedgerStore and one in StatementSources, and each does nothing but call the shared hasTable check. Code across accounts, statements, payroll and the tests reaches the same question through three different names. Payroll even pulls in the ledger store only to ask whether its own tables exist. I want a single way to ask whether a table is present, so that readers stop wondering whether the copies differ and modules stop depending on the ledger code for a database question. Behaviour must not change.

In this file, LedgerStore::tableExists is only a forwarding function that returns hasTable(db, table). Its header calls it "Whether the table exists (sqlite_master)." StatementSources declares the same function with the same comment and the same body. Callers use these wrappers everywhere: renameLedger, adoptAccount, importLedgerAccounts, booksLedgerRefusal, ensureLedgerSchema, headsNeedPreparing, findHead and wipeAllTransactions here, plus readSums, readHeads, readVouchers and readPayments in the statement code. Cash/bank ledgers, opening saves, fee collections, a heads helper, payroll name carrying and two test files call LedgerStore::tableExists directly.

Nothing is broken. The problem is indirection. Two public names claim to own a check that lives in the database layer. Someone reading a call has to open the wrapper to learn that it adds nothing. Payroll's name carrying includes the ledger store header only to get this function, which ties payroll to accounts for no reason. The fix is to call hasTable at every site and delete both wrappers together with their declarations.

I could instead keep tableExists and make it the single name, for example by having StatementSources call LedgerStore's copy. That would still leave a ledger-owned alias for a database-level fact, and every module outside the ledger would still have to include the ledger header to use it. Another option is to leave the functions in place and mark them deprecated. They are just forwarders and I can reach every caller in the project, so keeping them only prolongs the confusion. Making hasTable the one name is the smallest outcome that actually helps.

Behaviour stays the same at every call site because the wrappers only forwarded to hasTable. The guards keep their shape and their negations: headsNeedPreparing still returns true when either account_heads or accounts is missing; readPayments still sets paymentsOk when voucher_details is absent; allFeeCollections still reports ok with zero when fee_receipts is missing; and wipeAllTransactions still skips absent tables before its DELETE. This file probably gets hasTable through an include it already has, since the wrapper called it, so nothing new is needed here.

Other files do need changes. The declarations go from both headers. Any file that now calls hasTable needs core/database.h: the cash/bank ledgers source, the fee/opening source, the ledger store test and payroll names. In payroll names that include replaces the ledger store include. The opening-save file, the heads helper, the statement sources and the voucher book test may already get core/database.h from elsewhere, and I should check each one. After the edit I will search the project for any remaining tableExists, because a missed caller would fail to compile.

For tests, the existing checks already cover this once they call hasTable. freshFileHoldsTheThreeSeededHeadsAndTheirCopy asserts that ledger_transactions, account_vouchers and account_entries exist. schemaCompletesOlderTables asserts that voucher_headers, voucher_details and accounts exist after ensureVoucherSchema runs on a fresh database. The useful thing to pin down is that the missing-table paths keep their results: a database without account_heads falls back to accounts in findHead and headTable, and a database without voucher_details makes readPayments report success.